The tests need to check how our code behaves when the session has no bus address. Today a test that simply clears DBUS_SESSION_BUS_ADDRESS never puts it back, so later tests inherit the change. Worse, while it is unset, GTK or WebKit calls can still reach a real desktop bus. The tests need a way to clear the address briefly and reliably restore it.

The test helpers already give each test its own bus through PrivateBus, which runs its own daemon and holds an address. What is missing is a way to exercise our code's path for "the session names no bus". Clearing the variable by hand is fragile in two ways. An early return or a throw leaves the variable gone for every later test. And while it is unset, GLib does not simply fail. When GTK or WebKit asks for a session bus, GLib probably goes looking for one itself, through XDG_RUNTIME_DIR or by starting one with dbus-launch. That can touch the desktop's bus. So I want a small RAII guard. Its constructor reads the variable with getenv, saves it in an optional string, and unsets it. Its destructor sets it back only if there was a value before.

Copying the guard has to be disabled, or two guards would restore the same value twice. The comment should tell users to keep the guard's scope tight around calls into our own code. It should also say that an application built earlier with an empty address sees no bus and makes GLib give up at once. A test should pin down that the variable is absent inside the scope and back to its old value after it. It should also confirm that a variable that was missing beforehand stays missing afterwards.